Every node in the catalog tree keeps its children in case-insensitive text order. That order throws away the order a site listing gives its entries, such as directories first. It also means an item the user adds cannot go at the end, because it lands at its alphabetical place. A node should be able to keep an order given to it, while text order stays the default for everything else.

Right now TreeItem holds a plain vector of children, and CatalogTree assumes that vector is sorted by text. FindChild does a lower_bound on it and SortedPosition does an upper_bound. Once a node's children follow a listing's order or have items appended, both binary searches give wrong answers. So the node needs a flag saying its order is custom, which CatalogTree sets from SortChildren and AppendItem, and an accessor HasCustomOrder for views and tests. I considered re-sorting by text after every listing, but that is exactly the behaviour I want to get away from.

For lookups in a custom-ordered node I plan to keep a lazily built ChildIndex. It is mutable, so a const FindChild can build it on first use. CatalogTree then has to drop or update it on insert, remove and rename. A by-text insert into a custom-ordered node goes before the first sibling, counting from the top, that sorts after it. Removing every child resets the flag. A test should pin down that behaviour: the insert position, and that FindChild still finds the first exact match in a custom-ordered node, both below and above kIndexThreshold. It should also check that a rename leaves the item in place and that an emptied node reverts to text order.